Tests that check an exception's type and message each spell it out in their own way. Some use hand-written try/catch blocks with FAIL, some use local helpers like messageOf or errorOf. Checking a thrown message should read as one short, uniform assertion everywhere. It should also report clearly when nothing is thrown or the wrong type is thrown.

In this processing test, ConnectingThePrimaryInputSwitchesToTheModifierForm checks the cycle error with a try block. The block calls graph->connect from target's output to source's input, FAILs with "no exception", catches std::invalid_argument and compares what() with EXPECT_STREQ. Other suites do the same with ADD_FAILURE, or with messageOf lambdas and errorOf helpers that swallow the type check or return "(no error)". Each copy words its failures differently. The helpers also leave the exception type implicit.

I'm adding a shared header, common/ExpectThrowMessage.h, with an EXPECT_THROW_MESSAGE(statement, type, text) macro. It also gets a prefix variant, because the composition syntax-error test only checks that the message contains a given text. That is better than promoting messageOf, because the expected type stays visible at each call. In this file I include the header and replace the try block with a single call that keeps the same expected text. The test should still fail if connect doesn't throw, throws another type, or gives a different message. I'll check that the macro reports each of those failures distinctly.